Ground buildings are locked into being silent scenery that never shoot, and a building built without parameters always gets a hull of 80. Buildings should be able to act as armed ground enemies, with their toughness no longer fixed by the building itself. The test must stop forbidding this.

Today the ground-enemy test builds an EBuilding from the first building image and its params, places it, and updates it for 600 frames at kStep. It then expects enemyShotCount() to be zero. It also builds a shapeless EBuilding from bare EnemyParams and checks that hull() is 80. Both checks pin behaviour that I am changing: buildings are probably going to fire like the other ground enemies, and the hull of a bare building will no longer be a fixed 80. Once that lands, the two checks fail even though the code is correct.

I am dropping those two assertions and renaming the test to BuildingsAreTargetsOnlyWithAHitShape, so its name matches what it still checks. I am not swapping in a new fixed count or hull value here. Firing behaviour probably belongs in its own test, with the params set up to say whether the building is armed. The targetability checks stay as they are: a building with a hit shape is targetable and a shapeless one is not. The shadow-pixel checks also stay. Other tests that rely on buildings being silent still need a look.